The headless emulator program builds its single emulated unit, its port session, and the reconnect-on-failure behaviour by hand in main. The windowed front end keeps its own separate session as well. Because of this, the two front ends drift apart, and reopening a dropped line is something only the headless program arranges for itself. The wanted outcome is that both front ends hold their unit or units through one shared owner. That owner should open the port, reopen it after the configured interval, and feed the capture observer. The command console should then talk to that owner instead of being handed a session and fault injector separately.

Right now main constructs a UnitSession directly. It configures that session's unit, attaches the capture writer as the session's line observer, and passes both the session and its FaultInjector to EmulatorConsole. After the port opens, it creates a LineReopener from a header local to this program and calls watch() only when reopenMs is greater than zero. Reopening is therefore glue that lives in main and nowhere else. The window front end owns a bare UnitSession member, so it has no comparable path.

I'm moving that ownership into a UnitHost in the emulator library. Main creates the host, gives it the reopen interval, asks it for a unit with addUnit(), and keeps a reference to the resulting session for per-unit settings such as record count, the scenario rules, and the fault injector the command line uses. Capture observation moves to the host so that every unit it owns is covered. Opening goes through host.open(1, settings), and the separate reopener and its include disappear from main. LineReopener itself moves under emulator/ so the host can use it. The console takes only the host and addresses its first unit. That is less flexible than passing a session, but it keeps one entry point and leaves room for more units later. I chose this over keeping LineReopener wired up in each front end because that would simply duplicate the glue in the window code.

Several other things have to follow. The Widget holds a UnitHost plus a UnitSession pointer. EmulatorConsole's constructor and members change accordingly. Anything that included LineReopener.h by its old path needs updating. A test should check three things: with a non-zero interval the host reopens a dropped port; the capture writer sees lines once the observer is set on the host; and a failed host.open still makes main exit with 1.